Listing the files of a magnet with a large, deeply nested tree costs far more than it should. Every file's full path is escaped for JSON on its own, so the folder names it shares with its siblings are escaped again for each file, and the tree is walked twice to measure and then write. The file listing should produce exactly the same output as today, but escape each folder name only once, so that large listings stay fast and use less memory.

Today `tavro_walk_files` builds each file's path as it descends and hands the visitor the raw path, its length, the link and the size. The listing code measures each file with `FileEntry` and `tavro_json_str_size`, scanning and escaping the whole path text per file. It walks twice: `ListingSize` first, keeping literal lengths in `known`, then the write. In a deep tree every file repeats its folders' prefix, so that prefix is escaped once per file. That is the waste.

The walk is the only place that meets each folder name once. I will have it optionally escape each name on the way down, with the new `tavro_json_chars_size` and `tavro_json_chars_write`, and keep an escaped path alongside the raw one. Each file then arrives with both. I gate this behind a `json_paths` parameter defaulting to false. Callers that only need raw paths, probably the flattening into a list, then pay nothing and keep their behaviour, and `json_path` stays null for them. The visitor would need six value arguments, so I pass one `tavro_file` struct instead. Every visitor must be updated to the new signature. The listing side, moving to `ListingScratch` and `tavro::KeptBytes`, is then built on `json_path`.

Edge cases. When no name was met, `path_len` is 0 and `path` may be null, so the escaped path must be empty too. Names and links are C texts, so an escaped NUL ends them, and the escaped form has to stop at the same point as the raw path. A failed allocation while escaping must end the walk with `TAVRO_E_FAILED`. The `TAVRO_FILES_MAX` rule still ends the walk after visiting the first file too many.

Tests should check that the listing is byte-identical to the current output. They should cover names with quotes, backslashes, control characters and non-ASCII text, nesting several folders deep, an escaped NUL inside a name, a file with no name, a null link, a size of -1, the file limit, and a walk without `json_paths` giving a null `json_path`.